Code that may run either on the main thread or on an async-loader pool thread cannot cheaply tell whether it is on a loader thread. Some work, such as releasing certain objects, must not happen there. Callers need a fast yes/no for "am I a loader thread?" so they can refuse or defer that work.

Today there is only `OnMainThread`, which compares `GetCurrentThreadId()` with `State().mainThreadId`. Nothing identifies the loader pool. I could look the current thread up in `s.threads`, but that means a scan and probably the loader lock on every query. A delete callback would pay that on every handle deletion. A `constinit thread_local` flag avoids this: it is zero on every thread by default, and `LoaderThreadMain` sets it to 1 before entering its loop. After that the query is one read with no lock. The flag is never cleared, which is fine because it lives exactly as long as the loader thread.

I'll declare the query next to `OnMainThread`, with a comment saying that loader threads hand device work to the main thread through `MainThreadCall`. Delete callbacks can then probably pair it with the new `kHandleDeleteRefused` result, so a deletion attempted from a loader thread fails instead of releasing the object there. Tests should check that the query returns 1 inside a loader job, and 0 on the main thread and on any other thread.